When adding a word that already exists in an imported dictionary stored with blanks or a tab around it (for example " cat\t"), the duplicate warning appears. But answering "Да" then reports the word is not found, instead of selecting that record. The exact-word search should find the same record the duplicate check reported, ignoring surrounding blanks and letter case, Cyrillic included.

Today Poisk_angliyskogo_slova decodes each row's English text with english(r) and compares it to the typed word with QString::compare, Qt::CaseInsensitive. Proverka_novogo_slova_na_sovpadenie works differently. It converts the word to cp1251 after trimControls, folds case with foldCp1251, and compares that against the stored short-string bytes after trimmedBytes. So a record holding "  Cat\t" counts as a duplicate of "cat", but the jump after "Да" never lands on it, because the search does not trim the stored text. The two comparisons may also fold Cyrillic such as Ё differently.

Rather than add trimming to the QString path and keep two rules that can drift apart, I'll make the search use the check's own rule. The key-building loop comes out of the duplicate check and equalFolded out of the anonymous namespace as public functions, englishMatchKey and storedEnglishMatches, declared in TextRules.h. The duplicate check is rewritten on top of them. ShownRows gains englishBytes, which returns the raw bytes without decoding them. The search builds the key once and tests each row's bytes against it. A test should run both functions over records with leading and trailing spaces and tabs, a Cyrillic Ёлка, and mixed case, and require that they agree. It should also confirm that "ca" and "birds" match nothing.